The VM power request reports its result in its own reply shape and repeats handling that the login, VM list and VM config requests also do, each slightly differently. When a power reply body cannot be read, the reason is dropped, so the user sees no explanation. We want power, config, list and login requests to report results in one common form: the same kinds, the same HTTP status, a message that carries the parse reason or the server's refusal text, and the same log line for a request that cannot be built.

Today read_power_reply builds a PowerReply of kind, status and message. With no reply it prints its own Chinese line about the URL format and returns BadAddress. A 200 or 201 reply gets its body parsed through parse_reply without asking for a reason, so an Unreadable result has an empty message. A body with success true gives Ok. Otherwise the result is Refused, with the server's "message" or a translated "未知错误" fallback, which is why this file pulls in the i18n header. Any other status becomes Failed with failed_reply_text. The config, list and login parsers repeat the same pattern, each with its own struct.

I am switching to the shared templated outcome (ReplyOutcome<> here, since a power call yields no record) so all four requests go through the same helpers. print_unmade_request replaces the inline print. failed_outcome builds the failure case. refusal_message supplies the refusal text and its fallback, so this file no longer needs the i18n include. I pass &outcome.message into parse_reply so an unreadable body keeps its reason. I expect the default-constructed outcome returned for a missing reply to stand for the bad-address case, but I still need to confirm that in the shared header. The success check must still accept both SOUP_STATUS_OK and SOUP_STATUS_CREATED, so I am inverting the condition, not narrowing it.

send_vm_power_async's callback type changes, so every caller that looked at PowerReply fields needs a look, and PowerReply can probably go once nothing uses it. Tests should pin down these cases: a 201 with success true is Ok, and an unparseable 200 body is Unreadable with a non-empty message. A refusal with no "message" gets the shared fallback, and a 500 comes back as a failure carrying its status.